Some tokens have no drive letter on unit 0. For them, StGetTokenDrives reports a device letter of 0, even though the token owns other letters. Such a token should instead be named by the first letter it actually has, so callers can still identify and address it.

Today StGetTokenDrives fills each TokenDriveEntry's deviceLetter from r.letters[0] and nothing else. A token whose unit 0 carries no letter keeps a 0 in that slot. Its later slots still hold real letters, so the entry comes out with deviceLetter 0, as if the token had no device at all. vivevLetter, taken from mainDiskLetter or else otherDiskLetter, and cdLetter do not depend on the letters array, so they are fine.

I will walk the letters in order and take the first nonzero one, stopping once one is found. For tokens that do have a unit-0 letter the result is unchanged. The walk is bounded by r.letterCount, clamped to sizeof(r.letters), so a bad count cannot read past the array. If every slot is 0, deviceLetter stays 0 as before. The existing table test should gain a token with letters (none, M, N) and letterCount 3. It should expect device M, flash N and cd M, and the four earlier cases should stay as they are.